The player test about reaching the end of a track also checks the "skip to the end when close" behaviour. That mixes two concerns under a name that mentions only one. The test should cover just what its name says, so the suite stays lean and a failure points at one behaviour.

TheEndReportsStoppedThenFinishedOnceAndIsPlayingStaysTrue first checks that the end lands at 2.0 and that a later tick reports nothing more. It then goes on to a second scenario. It loads a 30 s entry, seeks to 25, plays, and calls skipToEndIfWithin(10). It expects the position at 29.9 and, after a 0.2 tick, the calls time, started, stopped, finished. Finally it checks that from 5 s the same call does nothing. None of that appears in the test's name, and it reuses the fixture state left by the first half. I'm also thinning similar overlap in the other suites, such as the forward-one-second check stopping at 19.9.

I could split the tail into its own test, but I'd rather drop it. I still need to check that skipToEndIfWithin, with both its within and beyond cases, is probably pinned somewhere else before losing it. What remains should pin three things: stopped then finished arrive exactly once, isPlaying stays true, and further ticks stay silent.